The sandbox endpoint tests still set up their collaborators through process-wide static hooks. APIConfiguration gets a static base URL and trusted-CA list, and LocationProvider gets a static factory lambda. That is out of step with the move to registering collaborators through the service registry, which the other sandbox fixtures are making at the same time. These tests should install a configured API configuration and a location source that yields no fix through the registry, and clear both on teardown. Per-test setup then stays uniform and isolated.

Today EndpointTest::SetUp calls LocationProvider::setFactory with a lambda that returns an empty shared_ptr, so sales carry no location fix. It then mutates APIConfiguration statically: setBaseURL to the sandbox URL and addTrustedCAFile with the sandbox CA. TearDown undoes this with setBaseURL(QString()), removeAddedCAs, and setFactory({}). Those static entry points are being replaced by instances looked up through the service registry, and the sibling sandbox fixtures are switching the same way. This fixture has to follow, or it will stop compiling once the statics go.

For the API side, I build an APIConfiguration with make_shared, set the base URL, assert that addTrustedCAFile succeeds on that instance, and only then register it with Services::set. If the assertion fails, SetUp returns early and nothing half-configured is left in the registry. Teardown becomes a single Services::set<APIConfiguration>(nullptr). Dropping the instance discards its URL and CAs together, so there is no per-field reset to forget.

For location, the registry is keyed by type, so I need a LocationProviderFactory subclass whose create() returns nullptr. I keep the "no fix" behaviour the lambda gave and document it with a short comment. Clearing it in TearDown mirrors the old setFactory({}). The interesting edge is that code reading the registry must handle both a null factory and a null provider. That should probably be checked wherever sales obtain a location. The existing void and refund tests against the sandbox should keep passing unchanged. That is the check that the swap preserves behaviour, since requests still reach the sandbox base URL over its CA.